For the native Linux games, players keep their settings in a per-user home folder (such as .ut2004, .utpg or .loki/ut), and that home's ini is the one the game actually reads. Its PurgeCacheDays should therefore win over the game folder's ini. That should hold even when the cache itself still lives in the game folder. The home's value is probably not being honoured in that case today, so the reported purge day can be wrong. Please make the home's setting count wherever the cache is, and cover it with tests.

The CachedStates fixture already has a test saying the purge setting comes from the home's ini before the game folder's. That probably only exercises the case where the home also decides the cache location. I need to check how DescribeGameFolder resolves the two things. I suspect purgeCacheDays is read from whichever ini supplied the cache path, so a home ini that sets only PurgeCacheDays, with no CachePath, is skipped. Reading the purge setting separately, home ini first and game folder's ini second, fixes that. Tying it to the cache lookup does not. The cache folder itself must not move: it should still come out as the game folder's own Cache.

The edge cases follow the existing parsing rules. PurgeCacheDays=0 and a non-numeric value both yield no purge day, and I expect the home's bad value to win rather than fall through to the game folder's 30. A home ini that only sets CachePath says nothing about purging, so the game folder's 30 applies. No home ini at all also gives 30. Both UT2004 (.ut2004) and UnrealTournament homes (.utpg and .loki/ut) need covering, since they map to different ini names.

I'll add a table-driven test, guarded to non-Windows builds because those homes are the native Linux game's. Each case gets a fresh TempFolder and points HOME into it with ScopedEnvironment. It builds a game folder with one cached file and writes the game's ini with PurgeCacheDays=30. It writes the home ini only when the case gives lines. The test checks that cacheFolder stays the game folder's cache and that purgeCacheDays matches the expected value. It tags failures with the home name so a bad row is easy to spot.